The interpreter source only builds on x86 targets that have SSE2. It includes the SSE2 intrinsics header unconditionally and computes square roots with SSE2 intrinsics, so compiling for ARM or any other target without SSE2 fails. The interpreter should build and run correctly on such targets too. x86 builds must keep the current fast square-root path, which avoids the extra call that the standard library's error handling for negative inputs adds inside the hot loop. While touching the file, tidy the dispatch macros and the label formatting so they read consistently.

Right now the file includes emmintrin.h unconditionally. SquareRoot is built from _mm_sqrt_sd, _mm_set_sd, _mm_setzero_pd and _mm_cvtsd_f64. The comment above it gives the reason: std::sqrt needs an errno/error path for a negative operand, and that costs a call site in the loop. So the intrinsic is a deliberate performance choice, and I don't want to drop it on x86. The problem is that both the header and the intrinsics assume SSE2, so on non-SSE2 targets the file does not compile.

I'll guard both the include and the intrinsic body with __SSE2__. The fallback is std::sqrt, since cmath is already included. I'm choosing the feature macro over an architecture check like __x86_64__ because the intrinsics depend on SSE2 specifically, and 32-bit x86 builds without -msse2 would otherwise still break. Non-SSE2 builds may pay for the extra call site inside the loop, but that is better than not building at all. If it matters later, -fno-math-errno or a target builtin could recover the speed.

There are edge cases. For a negative input, the SSE2 path returns NaN without touching errno, while std::sqrt may set errno. The result value should be NaN in both cases, so interpreted output shouldn't differ. I should still check whether anything in the project reads errno after evaluation, though probably nothing does. Other files may use SSE intrinsics too and still need a look.

The rest is cleanup. VL_GO becomes a bare computed goto instead of a do/while wrapper. It is only ever used inside VL_CHECK_AND_GO, whose do/while already provides statement safety. The backslash alignment gets fixed, the stray blank lines around the namespace close go away, and the slowCheck label is reformatted. None of this changes behaviour. For tests, the existing interpreter tests should pass on both an SSE2 build and a non-SSE2 build (for example an ARM cross-compile). They should pin SquareRoot results for positive values, zero, and negative input giving NaN, so the two paths agree.